The DNS query code keeps two near-identical loops for TCP: one that sends a whole buffer by a deadline and one that receives a whole buffer by a deadline. They differ only in the system call and the poll event they wait for, so any fix to retry, EINTR/EAGAIN or deadline handling has to be made twice and can drift. I'd like a single shared path for both directions, with the TCP query/answer exchange behaving exactly as today. The UDP receive-slot setup should also set the iovec base and length explicitly rather than through brace initialisation.

Today `sendAll` and `receiveAll` each keep a `done` counter and loop until it reaches `length`. A positive result advances the counter. EAGAIN or EINTR makes them wait on `waitFor` until the deadline, `sendAll` with POLLOUT and `receiveAll` with POLLIN. Anything else, including a zero return, ends the loop with failure. `sendAll` calls `::send` with MSG_NOSIGNAL and `receiveAll` calls `::recv` with no flags. Those two points and the poll event are the only differences, so the pair is duplication waiting to diverge.

I want one function, `transferAll`, templated on the byte type, where the constness of the pointer picks the direction. A const `Byte` means sending. I could pass a bool or an enum flag instead, but tying direction to constness means a caller that holds a writable buffer cannot accidentally be told to send from it, and the signature documents intent. Inside, `sending` is a constexpr bool taken from `std::is_const_v`. A ternary chooses between `::send` and `::recv`, and another chooses POLLOUT or POLLIN. Both arms of the ternary get compiled for both instantiations. The `recv` arm therefore needs a `const_cast<unsigned char*>` to build when `Byte` is const. It never runs in that case, because `sending` is true there. The rest of the loop, including the EAGAIN/EINTR handling, stays the same for both directions.

The subtle part is the call sites in `askOverTcp`. `prefix` is a non-const array used first to send the length header and then to receive the answer's length. Passed as is, it would select the receive path. So I bind const pointers, `header` to `prefix` and `query` to `q.bytes`, for the two sends. The later receive into `prefix` and into `buffer` keep the non-const pointers. Getting one of these wrong would compile cleanly and silently flip direction, so this is where I need to be most careful.

On edge cases, a zero length skips the loop and returns true. That matters when the answer size is zero: `malloc` is given 1 and the receive of 0 bytes succeeds, as before. A zero return from `recv` means the peer closed early, and it still counts as failure. Separately, in `askServer` I replace the brace initialisation of each `iovec` slot with explicit `iov_base = &buffers[i][0]` and `iov_len = kUdpSize`. This avoids depending on field order and makes the decay of the buffer to a pointer visible.

A test should exercise the TCP path against a peer that writes in small fragments and delays, so that partial reads and the POLLIN wait both run. A sender facing a full socket buffer should hit the POLLOUT wait. The test should also check that a connection closed mid-answer yields failure, that a deadline that passes makes the exchange give up, and that the UDP batch receive still fills each slot.